Search results carry only an identifier, a title, a duration and a popularity per song, even when the service's answer also names the artist, the album and a picture. The player therefore cannot show who performs a song, which album it is from, or its cover. I want the result parser to pick up artist, album and picture wherever a service's configured patterns describe them. Services that configure none of these should behave exactly as they do now. The picture address should end up as a usable web address.

The parser's header declares matchers and ready flags for ID, title, duration, popularity and a skip pattern. ParseResultEntry appends ID, TITLE, DURATION and POPULARITY lines for each entry. A service that exposes artist, album or cover has nowhere to put them. So I am adding three more TPatternMatcher members, FArtist, FAlbum and FPicture, each with the same KFieldOptions, and a ready flag for each. They are matched right after the identifier, so they are kept whatever happens to the title or duration later in the entry.

These fields are optional. If the setting for a pattern is empty I skip it entirely, so the service gets no key and nothing about it changes. A matcher error still aborts the parse. A miss, or a match whose text is blank after trimming, adds nothing. I loop over the three fields from a small table instead of copying the title code three times.

Picture addresses come as the page wrote them, so they may be relative or contain "&amp;". A static PictureAddress decodes that entity and resolves the address against the answer's URL. It returns the address only if the result is valid, has a host, and uses http or https. Otherwise it returns nothing. The result page and the player frame both call it, and both also need the new ARTIST/ALBUM/PICTURE keys. Tests should cover: relative resolution, rejection of other schemes and of a missing host, "&amp;" decoding, and the absence of the keys when the patterns are unset.